Photos from phones and cameras often store their pixels sideways and record the intended turn in Exif orientation data. Our loaders ignore that data, so such pictures open rotated or mirrored, and the editor takes the stored size rather than the shown one. JPEGs (and PNGs that carry Exif) should open upright, following all eight orientation values in either byte order. The width and height the editor uses should be the shown ones. Missing or damaged Exif data must never break loading: the picture should then simply appear as stored.

The test helpers can build PNGs with bKGD and gAMA chunks and JPEGs with extra APP4 markers, but they cannot produce a picture that carries Exif data. Before I can pin down orientation handling in the loaders, I need fixtures that do. For JPEG that means an APP1 marker. For PNG it means an eXIf chunk, which I can set through the `exif` field on `pngSpec` with png_set_eXIf_1 before png_write_info. I should check that the libpng we link provides that call.

I would rather write the Exif bytes myself than pull in an Exif library. A small builder gives exact control over byte order, over whether the "Exif\0\0" name comes first (JPEG wants it, a PNG eXIf chunk does not), and over the fixed offsets that tests will overwrite to damage the data. The block is a TIFF header ("MM" or "II", 42, first directory at 8) and one directory holding one entry: tag 0x0112, type SHORT, count 1. The SHORT value goes in the first two bytes of the four-byte value field in both byte orders, so I write the orientation and then a zero short rather than a 32-bit number. A next-directory offset of zero ends the block. With the name present, the header starts at 6, the count at 14, the entry at 16 and the next offset at 28. The tests rely on those positions.

`makeJpeg` gets an `app1` parameter placed after `quality`, defaulting to empty, so existing callers keep compiling. I write it right after jpeg_start_compress and ahead of the APP4 markers, which is where readers expect Exif. The header declaration needs the new default and the new builder.

The tests should cover several things. Every orientation from 1 to 8 in both byte orders must map the corners of a 5 x 3 picture with all-different pixels correctly, at every display depth. A directory offset pointing far past the end must show the picture as stored. A reader-level table should check empty and truncated blocks and a wrong type. And loading a turned file through LoadMyImage must give the editor a 3 x 5 size.